The OBJ import prints its warnings and progress straight to stdout. It also reports success even when a rectangle could not actually be written, or when every object was skipped. Callers need those messages routed through their own reporting. They also need a clear failure with a reason whenever the scene was not really updated, so a broken import is not mistaken for a good one.

Today ImportObj and ApplyObj take an optional std::string* error and return -1 only for problems found before anything is written. The object-level code printf's its skip warnings and the "Rechteck-ID" progress line. It ignores what UpdateRect and SetRectTextureByName report. So a scene that cannot be written, a rectangle write that fails, or a file where every object is skipped all come back as 0. The listing import is moving to a shared text-import frame whose reader signature takes a Reporter, a RectWriteFailures and a required error string. I'll give ApplyObj exactly that shape so it plugs in as a TextReader. ImportObj gets a Reporter& and a required std::string& error, which mirrors ImportAsciiListing.

The header comments need to say what now yields -1: the scene cannot be written, all objects are skipped, or a rectangle write fails. They also need the new buffer contract: the text is followed by a zero byte, and an embedded zero byte means the input is not text. Tests should pin several cases. An all-skipped OBJ returns -1 with a reason. A failed rectangle write surfaces through failures and fails the run. A NUL inside the text is rejected. Skip warnings arrive through the reporter rather than stdout. Callers of the old defaulted signature probably need updating too.